A picture that sits inside a line of text and is still loading is never reported to the loader as being on screen, and never as having left it. Block pictures are reported. Because of this, the loader cannot put work on visible inline pictures ahead of offscreen ones. Inline pictures should get the same in-view and out-of-view reporting as block pictures. Tests need a way to see the resulting decode order.

The manual loader used in tests records load requests in `calls` and the drawing notices in `drawn`, but it keeps nothing of the order in which the view's drawing and stopped-drawing notices come. Tests can check which pictures were drawn. They cannot check how those notices reorder the costly decodes. I am adding `drawing` and `stoppedDrawing`. Each one appends to the public `drawn` or `left` list and also to a private ordered log of (drawing?, url) pairs. The separate log matters because the queue's outcome depends on how the two kinds of notice interleave, and two separate lists would lose that ordering.

For `decodingOrder`, I plan to replay through the real `CostlyDecodeQueue` rather than copy its ordering rules into the fixture. A copy could drift from the real queue and hide bugs in it. Each call is added using its index as the sequence number, with a job that records its URL. The told events are replayed in order, and then the queue is drained with `takeNext` until it returns an empty job. The stop_token passed to each job is default, since nothing is cancelled here. On the test side, the parameterised block-versus-inline test should assert that the top picture is reported drawn and then left. It should also assert that the on-screen picture is decoded first in both cases.